Listing a large folder is slow. For every file in it, the archive-attribute check reads an extended attribute by the file's full path, so the kernel walks the entire path again for each entry. The other file shows a comment saying this cost adding a large folder a fifth of its time. The listing already holds the folder open, so the lookup should be made relative to that folder where the kernel supports it. On older kernels, or in sandboxes that refuse the newer call, results must stay correct.

Today ListDirectory builds the full native path for each entry by joining prefix with d_name. It passes that path to RecordOf, which calls HasArchiveBitNative, and that function calls getxattr on the whole path. The folder is already open as dirFd, and StatEntry uses it. So the per-entry path walk exists only because the xattr read works by path. Folders skip the check because they carry no archive bit, and the string concatenation happens for folders all the same.

My plan is for RecordOf to stop taking a path. It will take a callable instead, and call it only when the entry is not a directory. That way each caller chooses how to read the attribute. ListDirectory passes a lambda that calls the new HasArchiveBitAt with dirFd, d_name and a lazily built full path. StatRecord has only a path, so it passes a lambda around HasArchiveBitNative. A side benefit is that directories no longer build a path string at all. I make RecordOf a template over the callable rather than taking std::function, so the per-entry call adds no allocation or indirection.

HasArchiveBitAt calls getxattrat through raw syscall number 464, because older C libraries have no wrapper for it. If that fails with ENOSYS, EPERM or EINVAL, it falls back to the path-based read, which covers old kernels and sandboxes that reject the call. Any other negative result goes through the same DiffersFromStamp rule, so "never written" still means archived. Tests should check three things: a listing marks a file that was stamped and left unchanged as not archived; files that were modified or never stamped are marked archived; and a directory never gets kAttrArchive. If the fallback can be forced, a test should also confirm that both paths give the same result.